A PDF page in the render view has no way to carry freehand drawings (redlining). The drawing library needs a layer on each page that sits exactly over the rendered page, below the interactive annotation areas and above the search highlights. The layer must follow page changes and orientation changes. While someone is drawing, their drags must not pan the page or flip to the neighbouring page. A page that was zoomed in for drawing must stay at that zoom, not snap back. Without this, markup on PDFs cannot be built.

Today the render scroll view stacks a background, the image, the tiles, the search layer and the annotation layer inside its zoom item. A comment marks place 3 as reserved for a drawing layer, but nothing fills it. The view has no notion of drawings at all. Drags always pan a zoomed page, and `isPagingScrollEnabled` depends only on `m_zoomScale <= 1.0`, so the paging strip can scroll whenever the page is not zoomed in. Nothing lets a drawing tool claim the gestures.

The drawing layer type comes from a drawing library, so I don't want this view to build it directly. I'll keep a static factory, installed through `setDrawingLayerFactory`, and call it with the page number and the page's fitted rectangle. That rectangle should come from `PageRenderer::pageFrame` with the zoom item's rect and the orientation, the same rectangle the bitmap uses, so strokes line up with the page. `addRedliningPageWithPageNumber` always drops the old layer first. It makes no new one when there is no factory or no page, which means an empty frame. It runs on every `changePageNumber`. On orientation changes the page keeps its size and only moves, so I only reposition the existing layer. The view owns the layer and deletes it in the destructor. Render views made before the factory is installed simply get a layer on their next page change.

For gestures I'll add `setScrollEnabled`, which also gates `isPagingScrollEnabled`, and `setZoomLocked`, plus an `updateDragMode` helper that probably turns panning off while scrolling is off. The lock must hold against user zooming only. Page changes and resizes still reset to 1.0, so those call sites switch from `setZoomScale(1.0)` to a new `applyZoomScale` that bypasses the lock. `setZoomEnabled` and the wheel and pinch paths still need a look so they respect the lock. The separate fix that lets a disabled gesture recogniser hand touches back to its view fits with this: a scroll view under a switched-off drawing layer must scroll by touch again.

Tests should cover these cases. No layer exists without a factory. The layer lands at z 3 over the fitted frame and is replaced on a page change. It moves with orientation changes. Paging scroll is off while scrolling is disabled. A locked zoom survives user zoom attempts but is still reset by a page change.